The renderer test helper can only render a one-page PDF with pdftoppm or mutool. Ghostscript, which reads JPEG pass-through pages differently, cannot be checked. Comparisons should also be possible with the "gs" renderer. Its output should be read back correctly for comparison with the TIFF page.

Today render_page builds a pdftoppm command and otherwise falls back to mutool draw. read_pnm reads the magic number, width, height and maxval in one extraction. It rejects anything that is not P6 or P5 with maxval 255. I want a "gs" branch that writes raw PPM at 72 dpi into the same image path mutool uses, with -q, -dSAFER, -dBATCH and -dNOPAUSE, and the file names quoted like the other commands. The catch is that Ghostscript writes a comment line after the magic number, and `>> *w` would fail on the '#'. So after reading the magic I skip whitespace and ignore any run of comment lines before width, height and maxval. This is tolerant of several comment lines, not only one. The header should still name "gs" as a valid tool.

I add it because Ghostscript reads three components without an Adobe marker as YCbCr. Elsewhere the pass-through now adds that marker for RGB pages, and a render comparison with gs is the test that shows this matters. renderer_available probably needs to recognise "gs" too; that still needs a look.